The edit box's subclass callback is declared in the Window class header as a private static member, even though only the implementation file uses it. This puts a raw Win32 callback signature into the class's declared interface for nothing. I want the callback kept local to the implementation file and dropped from the header. The edit box must behave exactly as it does now: its context menu keeps the window alive while it is open, and the subclass is removed when the box is destroyed.

Right now `Window::editBoxProcedure` is a static member, declared in the header next to `procedure`. `createControls` installs it on the edit box with `SetWindowSubclass`, passing `this` as the reference data. On `WM_CONTEXTMENU` it holds a `NestedLoop` for the window around `DefSubclassProc`, because the menu's modal loop runs inside that message with the box as its owner. On `WM_NCDESTROY` it removes itself. It reads no private state: the window pointer comes in as `DWORD_PTR`, and the only class-related thing it needs is the `NestedLoop` type. Making it a member therefore buys nothing except a spot in the header.

I'll move it into the file's anonymous namespace, next to `primaryMonitor`, under the same name, and delete the declaration from the header. Putting it in that earlier namespace block also means it is defined before `createControls` refers to it. As a non-member it has to name `Window::NestedLoop` in full, so I need to check that `NestedLoop` can be reached from outside the class. If it is private, this approach needs that access rule revisited, and I'd weigh that before going ahead. I could leave it a static member and only move the definition, but the header would still carry the declaration, which is the very thing I want gone.

Edge cases: `SetWindowSubclass` and `RemoveWindowSubclass` must get the same function pointer and the same ID of 0, because the pair is identified by both. Both calls will name the free function, so they match. The body stays as it is, so the `WM_CONTEXTMENU` guard and the `WM_NCDESTROY` cleanup don't change. A check should confirm the build works without the header member. It should also confirm that closing the window while the edit box's context menu is open still defers teardown until the menu returns, and that the subclass is removed when the box is destroyed.